In the company window's partners (sócios) section, the entry strip crowds everything onto one line: the person's code, the name, the lookup button, the "responsible" check box, both quota fields and the add button. The name field gets squeezed to almost nothing, so a partner with a long name cannot be read, especially on a narrower window. I want the name to have enough room to be read comfortably. When a name is still too long for the field, the whole name should be readable by hovering over it. The quota controls should stay easy to reach and tidy.

Right now MontaSocios builds a single QWidget, entrada, with one QHBoxLayout. Into it go edCodPessoa, edPessoa with stretch 1, btnPessoa, ckResponsavel, the "Cota %:" and "Cota R$:" labels with edCotaPercentual and edCotaValor, and btnAddMulti. That widget is then inserted into the grid's barra with stretch 1. edPessoa is the only part that stretches, so it absorbs every pixel the toolbar loses. Nothing sets a minimum width for it, which is why a long partner name collapses to a sliver.

I plan to give entrada a QVBoxLayout holding two horizontal rows. The first row holds the person: code, name and lookup button, with the name keeping its stretch. The second row holds the responsible box, the two quota fields and the add button, followed by a stretch so they sit to the left and do not spread out. I could also just set a minimum width on the single row. That would push the toolbar wider than the window on small screens, so the split is better. A flow layout like the one the registry filters now use is another option, but here the grouping is fixed and meaningful: person first, then quota. Two explicit rows are simpler and predictable. The outer margins stay at zero, as before. The inner layouts are created without a parent and added with addLayout, so they are owned through linhas.

Even with the extra room, a name can exceed the field. I will set a minimum width of 260 on edPessoa and connect its textChanged signal to its own setToolTip, so the tooltip always carries the full name. Because edPessoa is read-only and filled in code, I should check that it is filled through setText; textChanged fires for that, unlike textEdited. When the name is cleared, the tooltip becomes empty, which is the right behaviour.

Object names and widget pointers stay the same, so any lookup by name (edPessoa, btnPessoa, BitBtn7) should keep working. The barra insertion is unchanged apart from the taller widget, and I should make sure the toolbar accepts a two-row widget without clipping. A test should check three things. First, edPessoa is at least 260 wide. Second, its tooltip matches its text after the text is set. Third, the quota controls sit below the name row rather than beside it.